The live session status reply rebuilds the plugin's state.json from the parsed value. It loses the plugin's own member order and spacing, and it costs work on every refresh. The reply should carry the checked state text as it was read, minus any byte-order mark. It must still parse to the same value. This also lets an unchanged reply be recognised by its signature and answered short.

Today read_state parses state.json, keeps only the parsed Json in SessionStatus::state, and drops the text. session_status_json then builds everything again through session_status_ordered and to_compact. I want to keep the checked text on the status, with a leading UTF-8 BOM stripped, and add a function that splices that text into the reply where the "state" member sits. I build the status once with state emptied and split the ordered members into the part before "state" and the part after it. I compact each part and join them around the raw text. I don't hand-assemble every member, because this reuses the existing member order and escaping. With no state or an empty text, it falls back to session_status_json.

The read_live bridge path and the benchmark have to send this text as a value reply. A test should cover pretty-printed text, a BOM, a repeated key and a U+2028 line separator. It should check that the reply contains the bare text between "state" and "pending", that it parses equal to the built JSON, and that without a state the reply is the built one.